The conversion from the system code page to UTF-8 is written twice. The command-line tool has one copy and the log row menu's export has another, and each caller wraps or repeats it. Both CSV/JSON log output paths should use one shared conversion, so the two cannot drift apart.

Today this printer feeds LogJsonLine and LogCsvLine a local ToUtf8 that takes a string_view. It copies the view into a std::string only to call AnsiToUtf8, which the vkctl header declares as taking const std::string&. The log row menu has its own AnsiTextToUtf8, a near-identical MultiByteToWideChar/WideCharToMultiByte pair over CP_ACP. There is one real difference: the vkctl AnsiToUtf8 leaves out unchanged on failure, while AnsiTextToUtf8 clears it first. I plan to move both directions, AnsiToUtf8 and Utf8ToAnsi, into a shared framework header, framework/CodePage.h. AnsiToUtf8 there should take a string_view so its signature fits the converter that LogJsonLine and LogCsvLine expect. That lets me pass &AnsiToUtf8 straight in here and drop the ToUtf8 wrapper and the extra copy.

The vkctl header drops its declarations and includes the new header instead, and the row menu's export uses the shared function. Utf8ToAnsi keeps MB_ERR_INVALID_CHARS and WC_NO_BEST_FIT_CHARS. I still need to decide which failure rule the shared AnsiToUtf8 keeps. Tests should pin that rule: empty input gives an empty output and true, a non-ASCII code-page byte converts to the right UTF-8, and a failed conversion leaves out as that rule says.